Reading an MFi, multi-track MFi or MFM image sends every complaint, such as a wrong voice type, a header size that does not fit, or invalid data, straight out as it is found. The caller has no say over whether or when those messages appear. That makes a quiet probe or a preview read impossible, and a caller cannot gather a read's messages and show them together. The readers should collect their messages for the caller, who then decides to show them. Existing callers, benchmarks and tests should still see the same messages, exactly once each.

Today `MFiData`, `MultiMFiData` and `MFMData` are built from a byte pointer and a length. MFi also accepts a file path, and there is an optional voice type. Faults are reported during construction. The tests show where those reports end up: they call `Sink().Clear()` and count texts such as "MFHD21000002 MFi Voice type is wrong!" or the header-size and invalid-data messages afterwards. The reports go to a shared place with no caller in between, so a read cannot be silenced or deferred.

The fix I want is to make the log a required constructor argument rather than hidden state. I am not adding a defaulted parameter. A default would let every existing call compile unchanged and keep printing implicitly, which is exactly the behaviour I am trying to put under the caller's control. Making it required means each call site has to choose. In `MultiMFiData` the log goes before the voice type, because the voice type keeps its default. In the path form of `MFiData` it comes after the voice type. The benchmarks then become the plain pattern: make a log, read, show everything.

The tests are the bulk of the call sites, and I do not want each of them to declare a log and show it by hand. The shared MFi test helper header already includes a new read-log header and describes "a read log shown as the read ends". So the tests pass a `ShownLog()` there, and it probably shows its entries when the full expression that built the reader finishes. For `MFiData four(path, mfi_voice::kMelo1, ShownLog());` that point is the end of the declaration. The messages are therefore in the sink before the next `EXPECT_EQ(CountTexts(...))` runs. The existing counts should hold: one PMD-not-supported message, one wrong-voice-type message, four header-size messages across the sub-chunk case and the length loop, and at least one invalid-data message for the cut track. How the helper turns a temporary into something the constructors accept, given that benchmarks pass a named lvalue, still needs a look when I write it.

That timing creates a constraint. The readers must do all their reporting inside the constructor and must not keep a pointer to the log afterwards. If a reader held the log and wrote to it later, for example from `ToMobileData`, the test temporary would already be gone. I need to check that the conversion methods do not report anything, or that whatever they report is handled separately. Rvalue uses such as `MFiData(f.data(), n, mfi_test::ShownLog()).ToMobileData(*model)` in the ringtone driver tests do not depend on that rule, since the temporary log lives until the whole expression, `ToMobileData` included, ends.

Several other places have to change as well. The MFi read and fault tests, the multi-track MFi build, read and round-trip tests, the ringtone driver read-back helper, and the three write-read benchmarks all construct these readers. The same helper header also gains a shared slot builder that `MakeModel` uses. That is incidental tidying, but it lives alongside the log helper.

What the tests should pin down is that moving to a caller-owned log changes neither the number nor the text of the messages. Each fault appears exactly once, and it appears only after the read has finished. Track counts on faulty input must stay as they are: zero for a sub-chunk length past its block, one for a 32-bit wrapping size, and zero when a handset type is given to a two-track file. A case that reads without showing, and then finds the sink empty, would prove the new control is real.